The session picture titles the plug-in by its internal name ("PitchPlugin"), but the report names it by the display name it shows users. The plug-in's load and unload lines are also not delivered to the report. The picture and report should use the same title, and both should carry the load and unload lines.

Today `pluginLoaded` records only the plug-in's internal name in `pluginNames_`, so anything titled from that list shows "PitchPlugin" rather than "Pitch fixture". Both `pluginLoaded` and `pluginUnloaded` call `addEvent` straight away with `host_.now()`. Nothing else hears these moments, so the report probably has no way to place its plugin marks. I'll keep a parallel `pluginTitles_` that holds, for each new name, the display name from `host_.plugins()`. When that is empty or no entry matches, I fall back to the internal name. Since it is a parallel list, the title is pushed only when the name is new, which keeps it in step with `pluginNames_`. The title code that reads `pluginNames_` still needs a look so it uses the title instead.

For the events, both paths will go through one `pluginEvent` helper. It reads the clock once, adds the event, and passes the same time and text to each registered plugin listener. That way the report and the SVG agree exactly. The event text stays the internal name ("plug-in loaded: AeriloPlugin"). The listener registration and the report side still need wiring. Tests should pin the title to the display name, require the report's h1 to match the picture's title, and require both the load and unload lines to appear as plugin-kind marks.